The functions that write the XML for repeated sections repeat the same boilerplate many times over. That covers line retentions and perceptions, the retention totals, global discounts and surcharges, means of payment, references and the fiscal complement data. Each one opens the element, writes every child node by hand, then closes it. This makes the sections hard to read, and it is easy to get an open or close tag wrong or lose the order of the children. I want these sections written more compactly and uniformly. The XML they produce must stay byte-for-byte the same.

Today every repeated section in this file builds its text the same way. A QStringList gets an opening tag from abre(NSL, name), then one Nodo_Xml(NSL, NSR, child, value) per field, then cierra(NSR, name), and the list is finally joined with Salto. Xml_Retenciones in _RetencPercepciones and in _RetencPercepcionesTotal, Xml_Descuentos_Recargos_Globales, Xml_MediosDePago, Xml_Referencias and Xml_Complemento_Fiscal all follow this pattern inline. Only the element name and the list of child name/value pairs differ between them. That repetition is the whole problem. Nothing is wrong with the output, but the shape of each element is hidden among the repeated calls.

I plan to add a small helper in the anonymous namespace, next to abre, cierra, monto and entero. It takes NSL, NSR, the element name and an ordered std::initializer_list of (const char*, QString) pairs. It returns the opening tag, one Nodo_Xml line per pair and the closing tag, joined with Salto. Each call site then gives one element as a table of children. An initializer_list keeps the order the schema requires and needs no allocation at the call site. The helper joins its own lines with Salto. The outer list then joins elements with Salto too, so the sequence of lines is the same as when everything was appended to one flat list. That equality is the property I must not break.

I could also have given each record type its own xml method, or passed a vector of pairs. Per-type methods would scatter the same open/close logic across the structs. A vector would change nothing in readability. The helper stays local to this file because only these writers need it. I leave Compl_Fiscal's outer wrapper as it is, because it wraps the loop and is not an element with leaf children.

There are edge cases to handle. References have two shapes: a global reference writes NroLinRef, IndGlobal and RazonRef, and any other writes NroLinRef, TpoDocRef, Serie and NroCFERef. Both branches become separate calls with the line number computed once. The literal "1" has to become a QString so it fits the pair type. In the global discounts, NroLinDR uses ++posicion inside the braced list. Elements of a braced initializer list are evaluated in order, and it is the only side effect, so the numbering still runs 1, 2, 3. Means of payment and references still stop at std::min(Count(), MaximoMediosYReferencias). The NombreMdte limit of 250 passes through Texto_Xml unchanged. If a collection other than the fiscal complement is empty, the outer list stays empty and the result is still an empty string.

Two new includes are needed, <initializer_list> and <utility>. Nothing outside this file calls the helper. The test side is being tidied in parallel, with shared builders for receptor, descuento and retencion, but those files only change how they set up data, not what they expect from this code.

The existing tests should pin down that nothing changed. That means the golden XML files with retentions, a global discount, references and export data, and the section test that compares Xml_Descuentos_Recargos_Globales line by line against the expected tags. Those exact-line comparisons are the right guard. It would be worth adding a check with two discount items, to confirm that the numbering increments and that elements are separated by exactly one Salto.